The command channel reaches the terminal view, the two status-bar panels and the Display mimic's key auto-release through single std::function slots in its consumers struct. Each slot holds exactly one listener. So tests and the main window cannot both watch the traffic, and the channel is bound to GUI pieces it should not know about. These notifications should be ordinary Qt notifications that any number of listeners can subscribe to, with unchanged behaviour.

Today CommandChannel checks Consumers.ShowTraffic, Consumers.StatusText and Consumers.AutoReleaseKey and calls them if they are set. It does this from SendCommand (status panel 0, plus the ">>>" terminal line), from DispatchReply (status panel 1, plus the reply for the terminal), from Frame when m_termLine grows past 100 characters, and once per Tick. MainWindow fills these slots with lambdas. StatusText takes a panel index, and the window uses it to pick m_statusPanel0 or m_statusPanel1. The class already has signals such as ticked and replyDispatched. So the natural step is to add signals for commandSent, replyReceived and trafficLine, and to drop the three function members. With separate command and reply signals, each one can connect straight to its own QLabel::setText, and there is no panel index to switch on.

The auto-release needs no new signal. ticked is emitted at the end of Tick, so the main window can connect it to FrontPanel::AutoReleaseTick. The call now comes a little later in the tick: after the once-a-second Redraw of DisplayLcd rather than before it. I expect that ordering not to matter. DisplayLcd, CalibrationLcd, LogReply and TrafficReply stay as consumers, since their order relative to the dispatch is part of how they work. The tests in the other fixtures that set ShowTraffic or StatusText must connect to the signals instead. Those tests should pin down that a sent command yields the masked, printable status text and the ">>>" terminal line. They should also check that a reply sets the second status text, and that an overlong partial line is flushed to the terminal.